Script traces print each step's text as-is, so a password typed into, set in, or expected from a password box can appear in the trace and in a failed run's message. No password should ever show in a trace line or failure report. It should stay hidden even after its box is gone.

Today Trace::Print writes the script name, the line number and the text as given. Any step that types into a password box, sets its text, or compares what it holds ends up printing the password. Failures have the same problem: "expected ... got ..." quotes the box's contents. I want masking done in the tracer, through one Mask function. It relies on the shared suite_controls::MaskPasswords, so the error-report dialog can hide passwords the same way. The tracer also keeps its own list of secrets. Reading the boxes only at print time is not enough, because once a form closes its box is gone, yet the password can still turn up in a later line or failure.

KeepSecret skips empty strings and duplicates. KeepPasswordsInBoxes collects the boxes' texts after each step, so no half-typed value is recorded. The runner calls KeepSecret before typing into or setting a password box, and it masks the failure message before rethrowing. A test should type a password, close the form, and check that the trace and failure text show only "********".